The album tiles on the grid pages (the album grid and the liked albums) have a context menu that offers the album page, the artist page, playback, the like toggle and dragging. It has no way to add the album to a playlist or to download it, and the tiles show no download badge. The other song views already have "Add to Playlist" in their menus. Album tiles should get the same "Add to Playlist" items and download menu items, acting on the album whose tile was right-clicked. Tiles should also show whether the album is downloaded.

AlbumCollectionViewModel is the base the grid pages derive from. It answers everything per row: album page, artist page, playback, toggleLike, dragData. There is no menu state, because every action takes the row directly. A playlist list or a download submenu cannot work that way. It is a model the QML menu binds to, so it has to be pointed at one album before the menu shows. I follow the pattern the song table and the detail pages use. The view model owns one AddToPlaylistModel and one DownloadMenuModel and exposes them as CONSTANT properties, menuPlaylists and menuDownloads. A prepareMenu(row) invokable re-targets both at the album of that row. Building a model per tile would be wasteful, and the menu only ever opens on one tile at a time. A row beside the tiles, probably -1, should leave both models empty so the menu acts on nothing.

The tiles' download badges need the download store. I expose it as a downloads property. Its source on the page context may not exist yet or may be replaced, so it notifies storesChanged instead of being constant. A private useStores() hands the current stores to the two menu models and emits the signal. The constructor calls it and so does any change on the context. I still need to check which context signal reports that change. The two models are raw pointers, which suggests they are QObject children created in the constructor. The header includes from Components come along.

The QML tile delegates need to call prepareMenu before popping the menu and bind the new items and the badge. A test should pin two things. Opening the menu on a given row puts the right download items in place. Adding to a playlist sends that album's songs, which can be checked through the sent query values. A row outside the tiles must lead to no items and no request.